Several places in the code define their own private helper that reads CLOCK_MONOTONIC and turns it into nanoseconds. These include this tone-playing test program, the key-press latency benchmark, the text-playback benchmark, the PortAudio wave-out code and the keying timing test. The copies are nearly identical but not quite, one being named nowNs and another monotonicNs. I want one shared monotonic-time source in the core library that every caller uses. That way the copies cannot drift apart and new tools do not grow yet another one.

In this program, nowNs calls clock_gettime with CLOCK_MONOTONIC and returns seconds times one billion plus nanoseconds as int64. play uses it as t0 just before it opens the device. It also uses it for the overall limit (10 s when running until failure, otherwise 30 s), for the 300 ms settle check before writeNext, for the heardAt report, and for the tail-drain deadline. The same body appears in the benchmarks, as an anonymous-namespace helper in portaudio_wave_out, and in the keying test with slightly different literal syntax. The cause is plain duplication. Nothing is broken, but every copy is one more place to keep consistent.

Since portaudio_wave_out already calls its copy monotonicNs, I'll move that into a core/monotonic.h header in namespace kb. That name describes the clock better than nowNs. This file already has using namespace kb, so I just include the header, delete the local nowNs and rename the call sites. I could keep nowNs as a thin alias here, but a second name for the same thing defeats the point. The keying test keeps its own scope, so it needs a using kb::monotonicNs alongside its include. portaudio_wave_out drops its private copy and its <time.h> include. The benchmarks change the same way this file does.

The shared version has to keep the int64 multiply so nothing overflows, and it must stay on CLOCK_MONOTONIC, because every caller subtracts timestamps and compares deadlines. A wall clock could jump. I also need to check that no file still depends on <time.h> arriving through the old helper, and that the header links for every target that now includes it. A small unit test should check that successive calls never decrease and that a known sleep shows up as roughly that many nanoseconds.